The header's formatting has drifted from the rest of the codebase. The trailing comments on the `Tag` enumerators are aligned in inconsistent columns. The declaration of `Lexicon::open` wraps its parameters across three lines even though they fit in fewer. The header should match the project-wide formatting style so that mechanical reformatting yields no diffs and reviews stay focused on real changes.

This is purely a layout pass; nothing about behaviour changes. In the `Tag` enum, the trailing comments on `NUM`, `MODAL` and `AUX` sit in one column. Those on `BASE`, `PRES3` and `PRESPART` sit in another. The formatter aligns trailing comments across a run of consecutive lines, so each run should be pulled into its own consistent column. The enumerator values themselves (`1u << 9` and so on) stay exactly as they are.

The `open(p1Path, m1Path, error)` declaration currently puts each parameter on its own line. Under a wider column limit, the first two parameters fit on the declaration line, leaving only `error` to wrap aligned under the opening parenthesis. The signature and the comment above it stay untouched.

The same style is being applied across other sources at the same time: attached braces on function definitions, long constants and printf calls wrapped at the wider limit, and one-per-line initializer tables. I'm reformatting rather than hand-editing selectively so that everything converges on one configuration. There is nothing new to test. The existing tests should keep passing unchanged, and the real check is that running the formatter afterward produces no further changes.